In the parking entry dialog, typing a date that does not exist, such as 31/02/2026, should not let OK close the dialog with some other date in its place. OK should refuse it and leave the dialog open, with the focus back on the date and the date still shown as typed, marked wrong with a tooltip. This holds whether OK is clicked or pressed from the keyboard while the date is still being typed. Once the user corrects the date, OK accepts it. The next opening starts clean on today's date.

Until now the date picker quietly swapped an impossible date for the last valid one and displayed that. The picker's own data test compared the shown text against the expected date even when nothing valid was typed. So in the parking dialog (TStation), an entry like 31/02/2026 probably came back as today's date, and OK saved a date the user never typed. The picker now keeps such text as typed and flags it wrong. The dialog has to use that flag: while the date is wrong, OK must leave the dialog open and send the focus to DateTimePicker1.

I am checking the flag at OK, not silently rounding to a nearby valid day and not going back to the last good date. Both of those would put a date into the ledger that nobody chose. Refusing at OK matches how the dialog already handles an amount that is no number.

There are several edge cases. OK can come through Button2Click while the picker still has focus and has not yet committed its text. So the check cannot depend on a Tab or focus-out having run, which is why the test types 31/04/2024 and calls Button2Click directly. Fixing only the day (Home, then 30) has to clear the wrong state, and Result must then give 30/04/2024 in col::Date. A fresh Init({}) must reset the marker and show kToday again, because the dialog is reused between openings.

The new okRefusesADateThatIsNone slot pins all of this down. It checks that the dialog stays visible and not accepted, the focus name, the flag and a non-empty tooltip, and that the text is not today's date. It then checks the corrected result and the clean reopening.